The test HTTP server's file responses cannot say which version of a file they serve, and they ignore "If-Range". So tests cannot check that a resumed download continues only the same file. It should be able to send ETag and Last-Modified, and answer a Range request in full when "If-Range" no longer matches.

Today `HttpResponse::file` sends only Content-Type and optionally Accept-Ranges. A GET with a "bytes=" Range gets a 206, or a 416 when the range cannot be met, whenever honourRanges is set. Nothing identifies the file, and "If-Range" is never read. The download manager is about to keep a validator next to its part file and resume only where that validator still matches. To test that, the server has to present a file's identity and behave like a real server when the client's condition names an old version. I add two trailing parameters, etag and lastModified, both defaulting to empty. That way every existing call, such as `Serve` in the tests, keeps compiling and behaving the same.

Either header is sent when it is non-empty, for both HEAD and GET. For "If-Range", a value starting with a quote is compared with the etag, and anything else with lastModified. A date can only match when lastModified is non-empty. On a mismatch the Range header is treated as absent, so the client gets 200 with the whole body. A missing "If-Range" keeps today's range handling. Tests should pin down resuming when validators match, a full restart when either the etag or the date changed, and the expected "If-Range" on the second GET.